The registry key tests only exercise one kind of backing store: the fixture builds a default ScopedStore and every case runs against that alone. Now that the registry can also be backed by an SQLite store, all of the key behaviour needs to hold there as well. That covers creation and disposition, case-insensitive matching and ordering, delete rules, handle lifetime, path validation and concurrent creates. I want every existing key test to run against both the in-memory store and the SQLite store. The test names should show which store failed, so a regression in either backend is caught and easy to locate.

Right now RegistryKeys derives from ::testing::Test and holds a default-constructed platform::registry::ScopedStore. Every TEST_F in this file therefore runs against whatever store that default gives, which is probably the in-memory one. The behaviour checked here is backend-neutral: intermediate keys, REG_CREATED_NEW_KEY versus opening an existing key, separate roots, case folding, enumeration order, the buffer-terminator rule in RegEnumKeyExW, ERROR_ACCESS_DENIED when deleting a key that has subkeys, tree deletion, handles that die with their key, bad paths, and concurrent creates. An SQLite store that gets any of this wrong would pass the suite unnoticed.

The natural fix is value-parameterized tests. The shared support header is gaining a StoreKind enum, a kAllStores array, make_store(kind) and store_kind_name. make_store with the Sqlite kind opens ":memory:", so these behaviour tests never touch disk. I make the fixture TestWithParam<StoreKind> and initialize store_ from make_store(GetParam()) in a default member initializer. GetParam() is callable from the fixture's constructor in gtest, so the store exists before any test body runs, just as the default-constructed one did. I could write a second fixture per backend, or a typed test, but then every case would be written twice or the store kind would need a type wrapper. A single parameter keeps one body per behaviour, and the same pattern applies unchanged to the values test file.

Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Stores goes inside the anonymous namespace. It uses ::testing::ValuesIn(kAllStores) and passes store_kind_name as the name generator, so reports read Stores/RegistryKeys.Name/Memory and .../Sqlite instead of numeric indices. Nothing in the test bodies has to change. They already go through the Win32-style API and the helpers create and set_sz, and those do not care which store is installed.

Edge cases are worth thinking through for SQLite. SubkeysEnumerateInCaseInsensitiveOrder depends on an upper-casing comparison. SQLite's default collation or NOCASE may differ around '_', so that test is exactly the kind that should show up with the Sqlite parameter. HandlesAreCheckedAndDieWithTheirKey needs handles to a deleted key to fail even though the rows are gone. ConcurrentCreatesAllLand runs four threads against one connection, which tests the store's locking. If any of these fail for Sqlite, the fix belongs in the store, not in the test.

Elsewhere, the values test file gets the identical conversion, and the support header needs its new includes and helpers. The header declares make_store returning shared_ptr<RegistryStore>, so ScopedStore must accept that pointer. Whether ScopedStore has that constructor, and whether make_memory_store and open_store are declared where the header can reach them, still needs a check. File-specific behaviour such as persistence and refusing foreign or corrupted files is not generic, so it lives in a separate SQLite-only test file rather than in this parameter list.

The result I want is each existing assertion running twice, once per store, with failures labelled by the store kind. No assertion is loosened to make the SQLite run pass, so both backends are held to the same observable contract.